The supervisor's user card offers F6 "Copia su azienda" whenever any COPYUTE function is registered in the runtime's function table. Whether the copy exists should be decided by the module that actually lends the user copy to the user card. The key should follow that module, not a global name lookup.

Today supervisorCardKeys checks rt.functions().contains("COPYUTE") to decide whether to append the F6 copy entry. That ties the card to whatever is in the global function table. I'm switching the check to the UserCardLent service: the card shows F6 only when its copyUser slot is filled, meaning some module has lent the copy. The function table stays the route for the form expression CopyUte(), so callers may still register COPYUTE there as well. The header comment on supervisorCardKeys needs updating to match.

Tests have to follow. In the card-screen test that adds fakeCopy as COPYUTE, I also set rt.service<UserCardLent>().copyUser to {"COPYUTE", fakeCopy}. The test should still pin down that "─F10│F3┘" is shown while no copy exists. It should also pin down that the F6 entry appears in supervisorCardKeys once the copy is lent, and that choosing it runs the lent function. The forms-compile test needs the same pairing so the F6 expression still compiles.